When the print service stops answering, pressing Print in the window can hang, with the window frozen and unpainted until the service comes back, or it may mistake the silence for having no printer at all. A silent service should be handled on its own terms. Print should keep the window painting while it waits and give up after ten seconds with one critical OK-only "Print Error" box: "The window was not printed: the print service did not answer within 10 seconds." If the window is closed while it waits, Print should stop at once without a box. Once the service answers again, Print should print normally.

Print goes through CUPS, and the calls involved probably block the GUI thread for as long as the scheduler takes to reply. A scheduler that has stopped answering therefore freezes the window indefinitely. The print code is being reworked so that it waits in short tries, keeps the event loop running, gives up after a fixed patience and reports once. I need a test that proves all of that against a real silent service, not a mocked one.

To make the service silent I stop the private scheduler with SIGSTOP. spooler.sh is expected to pass its pid in QUARVEL_SCHEDULER. Killing the scheduler would not do. The socket would refuse connections, and that is closer to the "no printer" case the new behaviour must not fall into. A stopped process still holds its listening socket and simply never replies. Before going on, I wait up to five seconds for /proc/<pid>/stat to show state 'T', not just until the signal is sent. The process name sits in brackets and may contain anything, so I read the state just after the last ')'.

The test must never hang if Print regresses, but a QTimer on the GUI thread cannot guarantee that. If Print blocks the event loop, which is exactly the bug, the timer never fires. So StoppedScheduler runs a watchdog thread that waits on a condition variable. It sends SIGCONT when the scope ends, or unconditionally after 20 seconds, and records in an atomic whether it had to step in. If expired() is true, Print only returned because the service came back, and the test fails on that, not on a timeout.

"Keeps painting" also needs a measurement. Paints installs an event filter on the window and counts Paint events only between the Print button's pressed and clicked signals. It skips any paint while a modal widget is active, so paints behind the error box do not count. A 100 ms timer calls update() so that paints are actually requested. Dialogs gains a QElapsedTimer, and every Seen entry records when its dialog appeared. That way the test can print how long Print took before answering, which is useful when tuning, without asserting an exact figure.

There are two cases. With the window left open, I expect at least one paint, no finished job on the printer, and exactly one dialog: "Print Error", with the exact text, critical and OK-only. After the scheduler resumes, a second press must print with no dialogs and leave one completed job. With the window closed after a second, I expect no dialogs and no jobs. This relies on the print side checking whether the window is closed before it alerts.

Other parts have to change for this to hold. The print code needs the patience limit and must pump events while it waits. Before it opens the box it should wake the event dispatcher and process pending input, so that keys and clicks held back during the wait are not swallowed by the modal box. That same flushed input could contain another press of Print, so Window::print needs a printing_ guard against starting a second print from inside the first.